The dcraw round-trip test checks dcraw's undemosaiced 16-bit TIFF with its own small TIFF-reading helpers, not with the TIFF reading that veldix actually uses. So it can pass even when veldix would read dcraw's output differently, and that is exactly what the test claims to cover. It should read dcraw's output through veldix's own TIFF probe and sample reader and compare image size and every sample. Separately, the parameterised cases in that file show up only as numbered indices in test output. They should be named after each case.

Today `dcraw_tiff` runs dcraw with -D -4 -T -c and returns the raw bytes. The byte-order test hands those bytes to `read_tiff_directory` and `read_tiff_samples`, which are test-side helpers. It checks tags 256, 257 and 278 (one strip) and then compares samples. That shows dcraw wrote a TIFF the helpers can parse. It does not show that veldix's reader, the one the header comment says must read the mosaic alike, reads it the same way. The swapped-maker-note case has the same gap.

I want to replace that helper with one that writes dcraw's output to a file, opens it as an `ImageFile`, and runs it through `tif_probe` with a `ProbeInput` whose first slot is the file. Any messages go into a captured `Console` string so a failure can print them. Then `tif_check_samples` has to return `ExitStatus::completed`, and `read_sample_rows` reads width×height samples from `data_offset[0]` using the probe's `row_stride` and `big_endian`. The helper returns the samples and passes width and height back through out-parameters. That way the test asserts what the program sees: the probed size equals the generated image's size, and the samples equal the generated ones, or their byte-swapped versions in the mismatched-maker-note case. I drop the direct tag-278 strip check. If veldix reads every row correctly, strip layout is an internal detail. Probably there is a reason the test-side helpers existed, so I should check whether anything else still uses them before deciding whether they can go.

I could have kept the helpers and added a veldix read alongside them. But two readers asserting the same thing only add maintenance. The point is to agree with the program, so the program's reader is the oracle. I considered calling the probe on an in-memory buffer. However, `ImageFile::open` takes a path, and the probe wants a name in `input.name[0]`, so writing "DCRAW.TIF" to disk is simplest. The ofstream sits in its own scope so it is flushed and closed before the open. The test already runs inside a scratch directory (it `put`s H.NEF relative to it), so the file lands there too.

The edge cases are mostly about failure reporting. If dcraw fails, the status check already fails and the rest will then report further failures. That is acceptable because these are EXPECTs, not fatal asserts. `EXPECT_TRUE(file.open(...))` and the sample check report their own failure, and the captured console text gets attached to the check failure. The sample vector is sized with `size_t{width} * height` to avoid 32-bit overflow. In the odd-size cases, `row_stride` comes from the probe, not from width*2, so any padding dcraw adds is handled the way the program handles it.

`BothPrograms` also used `dcraw_tiff` to put SCENE*.TIF files on disk. The new helper returns samples, not bytes, so that test calls `run_tool` directly and asserts a zero status, printing dcraw's stderr on failure. This is stricter than the old non-empty check. The file it writes is unchanged otherwise, and both programs still read it themselves.

Finally, `RoundTrip` already carries a descriptive `name`, so `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns it. Failing cases then show up as, for example, smallest_image_the_converter_reads, not an index. The existing names are made of letters, digits and underscores, which gtest accepts, and each must stay unique. The byte-order test should pin down the probed width and height as a pair and every sample value for both header orders and several sizes.